While the game is paused, the loop keeps redrawing the held frame as fast as it can, so one CPU core is pegged at full load for a picture that never changes. Pausing should be cheap, and resuming should still feel immediate.

As it stands, drawFrameOrPause handles the paused case by drawing the held frame and returning, plus the exit fade when ending is set. Nothing in that path waits, so the caller probably re-enters right away and spins through passes with nothing new to show. That spinning is what eats a whole core. Since a still picture gives no reason to run flat out, I want to sleep briefly after each paused pass. I'll use usleep for 10 ms, which means a resume is noticed within about that long. Throttling only when nothing changes seems simpler than reworking the caller's loop or waiting on input events, because only the paused branch needs a different pace.

The fade is an exception. When ending is set, the exit fade animates, so I skip the rest there and let it stay smooth. Unpaused frames never reach the sleep.

I need unistd.h for usleep and useconds_t. A test should check two things: CPU use while paused falls well below a full core, and unpausing or exiting through the fade still responds promptly.